The info code that prints animation and frame metadata formats booleans and text fields through two identical pairs of local lambdas, one pair in AnimationFields and one in FrameFields. A fix to how a text field is quoted or escaped therefore has to be made twice. The JSON object builder also allocates a temporary string for every field it joins. I want one shared definition of how a boolean and a text element are printed, and a cheaper builder, while the plain-text and JSON output stays byte-for-byte the same so that existing consumers and tests are unaffected.

Today AnimationFields and FrameFields each define a lambda `b` that turns a bool into "true" or "false". Each also defines a lambda `text` that, when `json` is set, wraps `Escape(v, true)` in double quotes and otherwise returns `Escape(v, false)`. The two copies match exactly, and nothing stops them drifting apart. Each function applies them to its own fields: LOOP, Interlace and exposition for the animation, and Transparency, Dither and exposition for a frame. JsonObject joins the fields with `operator+` chains. For every field this builds a fresh temporary from the separator, the name, `": "` and the value before appending it, and then it returns `out + "}"`, which makes one more copy.

I will move the two lambdas to file-scope free functions just after the Fields alias. Then both field builders call the same code, with `json` passed in explicitly instead of captured. I prefer this to sharing one lambda or adding a template, because plain functions are the simplest thing both callers can reach. The text helper builds its result in place: it starts from a single quote character, appends the escaped text and pushes the closing quote. The non-JSON branch returns early with `Escape(v, false)`, so plain output does not change. In JsonObject I will chain `append` calls on `out` and finish with `push_back('}')`.

The risky part is keeping the output exact. The first field must open with `"` and each later one with `, "`. The name is followed by `": "` and then the value as given, because text values already carry their own quotes in JSON mode. An empty Fields vector still produces "{}". Booleans must still print as lowercase "true" and "false", and a text element must not be quoted in plain mode. The field order in both builders must not change. Any other caller of these helpers, or of JsonObject, probably needs a quick look to confirm that it relies only on the output and not on the lambdas.

A test should pin the exact strings: a JSON object for an animation and for a frame, checked against an expected literal. The exposition value should contain a quote and a control byte, so the test covers both escaping and the surrounding quotes. The plain-text rendering of the same value should stay unquoted. The test should also cover a true and a false flag and the empty-object case.